Processing a regular investment plan goes wrong in two ways. If the plan's start date is moved past the days already processed, the first due day after the new start is handled wrongly instead of being booked. And if a plan purchase for a day is already recorded but the plan's progress never reached the service, the next run books that purchase a second time. Each due day should be booked exactly once.

Right now ProcessPlan walks from the day after LastProcessed(plan) up to today and books a plan purchase on every day where IsDue holds. The walk's start ignores plan.trade.TradeTime, so a start date moved forward is not taken into account. I will clamp the first day up to the start's date, but only when that date IsValid. A plan with no start date keeps the old behaviour. The loop also takes the books on trust: if a plan buy was written for a day but the progress (PeriodsDone, DealTime) never got saved at the service, the same day is processed again and the buy is duplicated.

Before booking, I will count T_Trade_Info rows for the same account, fund and buy type (HoldingKey), with TradeType kTradePlanBuy and a TradeTime from d up to the next day. If any row exists, I will advance PeriodsDone, set DealTime to d and count the day as booked without inserting anything. I could look up only the latest trade instead, but that would miss gaps, so a check for each day is clearer. Tests should pin down three cases: a start date moved forward, an existing purchase on a due day that must not be booked twice, and days with no purchase that still get booked.